By default, the connection test behind "Community" and "Rate this app" (and four-or-more-star ratings) contacts an outside address. The experiments fetch has no address by default, yet keeps failing and retrying on its schedule. Nothing should leave the machine unless an address is configured. When none is set, the console or engine log should say so plainly. The documentation of both launch variables should describe this behaviour.

The help text for VELMORA_CONNECTION_PROBE_URL says the probe defaults to `https://example.com/`. That default lives in a constant beside `connectionProbeURL()`, so an unconfigured run reaches out to the internet. The help text for VELMORA_EXPERIMENTS_SERVICE_URL says every fetch fails and is retried on its schedule. I considered keeping a default and only changing its wording, but that leaves an outbound request in place. Instead I drop the default probe address. When the address is empty, `checkInternetConnection` skips the request, prints a notice telling the user to set the variable, and shows the no-internet alert. On the engine side, `fetchExperiments` returns early on an empty URL, logs one warning, and schedules no further fetch. That is fine because the address is only read at process start.

In this file only the two descriptions change, and they must match the new behaviour. The probe text now says there is no default, that the console reports no probe is configured, and that the same no-connection message appears either way. The experiments text now says nothing is fetched and the log says so once. The lambdas that read the variables stay as they are. Tests should check three things: an empty probe sends no request and still shows the alert, the experiments warning is logged exactly once across repeated calls, and the help output carries the new wording.